When text lines are decrypted with a password of a different length from the one that made them, the lines come back as faulty rather than as made with another password. The run then does not report a wrong password. A password of the wrong length should get the same "wrong password" summary and exit status as any other wrong password.

ReportLosses sorts a line that is handed back by the fault text it gets. Either the line is "too short to be a cipher text for this password", or it gets whatever BlockFault says. Only a fault starting with "it fails" counts as LineVerdict::kCheckFailed, which is what a wrong password normally produces. A password of another length probably gives different block geometry, so the line's length does not fit the blocks. BlockFault then reports a fault starting with "the text ends", which falls into kFaulty. So a plain wrong password looks like damaged input. I will also count the "the text ends" prefix as kCheckFailed. A separate verdict for it is not needed, because the summary only has to tell a wrong password from real faults. I leave the too-short case as faulty. I also reword the enum comment so it says that a length fitting another password's blocks counts as another password's cipher text.

The test should encrypt three lines and decrypt them quietly with "a longer one" as the password. It should expect kExitPassword and exactly "kiv-cli: 3 of 3 lines were not decrypted: wrong password".